When a source file's attached cover picture is damaged so badly that its width and height cannot be read, copying it into the output makes the muxer reject the picture, and the whole output file fails with it. A damaged cover should not cost the user their converted audio. The picture should be left out, the file should still convert, and the user should get a warning that the cover was dropped.

Today addPicture returns void and gives up silently in several cases. Where nothing should be copied, it bails out: the output has video, the format does not hold attached pictures, or the stream is not an attached picture with a non-empty packet. Where copying goes wrong, it also bails out: the stream or packet clone cannot be made, or the codec parameters fail to copy. But it never checks the picture's dimensions. A cover whose codecpar width or height is zero or negative gets added, and the muxer then refuses it, failing the whole file. I will make addPicture return bool. Every "nothing to do here" case returns true. Non-positive dimensions, and the existing allocation or copy failures, return false.

I check the size before avformat_new_stream, so a refused picture leaves no empty stream in the container. The caller in the conversion pass turns false into a warning naming the source rather than a failure. With --strict that warning still fails the file, because strict treats any warning as a failure. The header comment must describe the new return value. A test should feed a source with a zero-sized attached picture and expect a finished output without the cover and with one warning. It should also check that a well-formed cover is still copied.